The date on the "Ny" page does not stand up to being typed over with the keyboard. A user who clears it and types a date should get exactly that date saved, with or without dashes. Something that is not a date, like 2024-02-30 or 2024-05, or an empty field, should be refused with a clear message. The focus should go back to the date and the text should stay as typed, and nothing should be saved. Separately, choosing a weather, wind or rest position shows a text, and that must not shift the slider or the controls below it.

Today the entry page checks the date in `TActivityPage::ReadInto` only after `TTulloUtilMisc::CommitEdits` has run, and the only check is whether `Date()` is empty. If it is, the page refuses with "Skriv in ett datum". Nothing there can tell "the user typed a date that does not exist" apart from "the user typed nothing". So text like 2024-02-30 or a date with no day either gets coerced by the picker into something else or ends up as an empty date. Either way the user never learns what was wrong with what they wrote. The search page has the same picker and needs the same answers, with "2024-02-30 är inget giltigt datum" for an impossible date.

The picker is the one place that knows what was typed and why it does not parse, so it should report the refusal itself. The page should only ask. I plan to give the picker a `Refusal()` that returns the reason, or an empty string when the text is fine. The page gets a small `CheckDate` that refuses with that reason first and keeps the existing empty-date refusal after it. Validating the text again in each page would duplicate the wording and parsing in the entry page and the search page and let them drift apart. Because both pages now lean on it, the picker belongs among the shared widgets in foundation rather than in ui. Every test and page that includes it has to follow that move. `Clear` should also use the picker's own `SetDate`, so that resetting to today goes through the same path as typing.

There are several edge cases to handle. Digits without dashes, 20240514, must be accepted as 2024-05-14, and the field should then read back with dashes. An impossible day in a real month gets the short message. An incomplete date such as 2024-05 gets the longer message that also explains the format åååå-mm-dd. A cleared field must still produce "Skriv in ett datum" and not a parse complaint. The weekday label beside the date should follow live: "Tisdag vecka 20" for the valid input, and empty while the text is no date. On refusal the text has to stay exactly as typed, so the user can correct it instead of retyping.

Showing an activity fills the date as well. The page should probably be marked unchanged after `ShowActivity`, so that this programmatic filling is not mistaken for an edit. That part is only adjacent to the test work and still needs a look when I wire it up.

The entry-page test for dates should work through real input. It clicks the date, selects all with Ctrl+A, deletes, and types with `keyClicks`. Then it saves through the controller with Tennis and a time already filled in. In the accepted cases I pin down that there are no messages and one loaded activity. The model's date, the grid's date cell and the picker's text must all read 2024-05-14. In the refused cases I check the single message and that the focus name is `wwdtpNewDate`. The text must be unchanged, with zero loaded activities and zero sessions.

The second test guards the layout. For weather, wind and rest, I record the rectangle of the slider and of the control below it, mapped to the page, after pending events are processed. Then I press Right enough times to reach a position with a text: 8, 4 and 1. I check that the slider's value matches and that its label is non-empty, process events again, and require both rectangles to be exactly where they were.